The test APackTruncatedOrReplacedOnDiskKeepsItsOpenedView leaves both Pack objects open until the test function returns. By then it has already rewritten the pack file and called remove_all on the test folder. On platforms that will not delete or replace a file while it is still open or mapped, this probably makes the rewrite or the cleanup fail, and the test errors out there. The test should still check that an opened view survives truncation and in-place overwrite, and it should release each file before reusing or deleting it.

Right now `truncated` and `overwritten` are plain locals that live until the end of the function. That means `truncated` still holds the file when `write_pack(testing::sample_features(), path)` writes it again. Both packs still hold their files when `std::filesystem::remove_all(folder)` runs. That call is made without its error_code overload, so a failure there probably throws and fails the test. The `#endif` inside the `changed` helper suggests platform-specific handling already exists for the resize and copy steps. The teardown and the rewrite between the two halves have no such handling.

The smallest fix is to give each Pack its own block. `truncated` is then destroyed before the file is rewritten, and `overwritten` is destroyed before the folder is removed. `before` has to move out of the first block, so I declare it as a mutable `std::int64_t` initialised to 0 and assign it inside. The second half still compares against it. I'd rather not add error_code handling to `remove_all` or skip the test per platform. Either would hide the fact that the files are still open, whereas scoping states the intended lifetime directly. I also keep `other`, `other_path` and the copy inside the second block, since nothing after it uses them.

The assertions stay exactly as they are. The view is read after resizing to 4096 and then to 0, and after the shorter file is copied over it. The area count must still be 8. With this change the test also pins down that releasing a Pack frees its file, so the rewrite and the final cleanup work on every platform.